The message-line and request-parser interfaces are easy to misuse. MessageLine can be built and kept around even though it may point into the caller's strings, so a line held past its arguments reads freed memory. RequestParser::parse takes the line by non-const reference and leaves it in an unspecified state. Each caller must then remember to clear the line itself so a large base64 payload is released before the call runs. Ownership and lifetime should be plain at every call site, with the same output and memory behaviour as today.

Today StdioHost::handle takes the line by reference and passes it to parser_.parse, which may steal the buffer for the request's longest string. It then swaps it with an empty string so a file sent as base64 is freed before the call runs. WebSocketSession::handle repeats the same swap. Answers and events are built as a MessageLine value and then printed or turned into text. The header notes that long clean strings are referenced rather than copied, and nothing stops a caller from keeping such a line after the data it borrows is gone.

I want the types to state this. parse will take the string by value, so callers move the line in and the parser owns it. The line is then released inside the parser rather than by a manual swap. handle will take its line by value too, and readLoop moves the line in. For output, I am making answer and event private and exposing printAnswer/printEvent, which write to a console, and answerText/eventText, which return a string. Each line is then built and consumed within one full expression, and borrowing stays a private detail. I considered having MessageLine copy its long strings, but that would give up the saving on large payloads that it exists for.

The websocket session, the tests' RecordingResponder, and the parse helper in the tests all need to switch to the new calls. The parser still requires capacity for padding() bytes past the size, so callers must keep reserving it before moving the line in. The tests should check that answerText and eventText produce the same JSON as before. They should also check that event and plugin names long enough to be borrowed come out whole. Finally, repeated keys should keep the last value, so that a long string dropped by a later key, or one only used to check the id, is never written to or read from.